The platform file layer is moving away from reporting failures through a caller-supplied out-parameter and now returns them as values. The zip manager's "export text file" action still uses the old calling style. It needs to follow the new form while still telling the user why the file list could not be written.

Right now exportTextFile declares a platform::FileError, passes it into platform::writeNamedFile along with the target path and the UTF-8 bytes of the list, and checks the bool that comes back. On failure it shows a warning built from failed.message. The shared header is dropping the FileError struct, and the file functions now return Status or Result<T> carrying a Failure. This call site will no longer compile, and it has to move with the rest of the layer.

I'll keep the returned platform::Status in a local and test it as a bool. When it is false, I'll pull the text from written.failure().message. The dialog wording, the icon, the early return and the WaitCursor all stay as they are. The main check is that writeNamedFile's new signature really returns a Status and no longer takes an error argument, and that failure() gives the same human-readable message as before. A test should write to a path that cannot be created and confirm the informational dialog still includes that message.